Reading a module's replies always waits out the fixed pause and the line time-outs, even when the reply is already whole. That makes exports, imports and verifies slow. A `--fast` mode should take each reply as soon as its CRC shows it is complete. Replies that fail the CRC, or arrive in pieces, must still be read on the normal timing, and the files produced must not change.

Today a read's end comes from ReadEnd: the read's total, or the interval after the last byte, and only the total when no byte has come. A reply read after a pause is handled as one read that starts when the pause ends, so nothing can end it sooner. I want a second rule on top of that. Once a completeness check says the bytes make a whole reply, a short quiet gap after the last byte ends the read, unless another byte arrives. The pause-based timing stays as the latest bound. For that bound, bytes that came during the pause count from the pause's end, because the read after the pause would only pick them up then. So I pass max(lastByte, pauseEnd) to ReadEnd. The quiet gap runs from the real last byte, which means a reply that is whole before the pause ends can be taken before the pause is over.

I put this in a pure function, ReplyReadEnd, next to ReadEnd. That lets it be unit-tested on fixed time points. CSerialLink::ReadReply loops on it, and the driver interface gets a ReadSome that reads up to a deadline, which a driver without it fails. The tests need to pin down these cases:
- nothing received: the total, counted from the pause's end
- a whole reply during the pause: 20 ms after its last byte
- a partial reply: the interval from the pause's end
- after the pause: gap or interval, depending on whether the reply is whole
- the total still caps the gap

A damaged reply never passes the CRC, so it is never taken early.